Every file and folder chooser repeats the same steps: start in the folder last used for its kind, then remember the folder of what the operator picked. Each caller does this by hand, so a new chooser can easily skip the remembering. Give every chooser kind this behaviour in one place, with no change visible to the operator.

Right now each caller builds the chooser itself. The customer dialog's export and import, list save and import, the quote exports, PDF export and the scan folder picker each call prompter.chooseSaveFile, chooseOpenFile or chooseFolder. Each one passes ChooserStartFolder(kind), joined with a proposed name when saving. Each one then calls RememberChooserFolder or RememberChosenFolder itself. That remembering step depends on the caller not forgetting it, and the way it is placed differs. Most callers remember only after an isEmpty check, while ChooseExportFile calls RememberChooserFolder without checking. I plan to add three helpers in the chooser-folders header, one each for save, open and folder. Each wraps the Prompter call and the remembering. A forward declaration of Prompter keeps the header light.

Each helper always passes the result to the remember function. A cancelled chooser gives an empty string, and the remember functions probably ignore empty paths. The folder one clearly returns early on an empty value. I still need to check that the file version does the same. Callers keep their own isEmpty checks and post-processing: the list-file extension, the overwrite question, the .pdf suffix and ReadableFileName. Once the direct QDir use goes, their QDir includes can be dropped. Tests should pin down three things. A pick stores its folder for that kind. A cancel stores nothing. A save chooser opens at the remembered folder joined with proposedName.